In the sale-line query, the quantity and amount boxes accept any text that the generic number parser takes, as long as the result is finite. That lets a user filter on a figure no field could ever hold, for example a huge quantity or an amount with an exponent. The database then gets a value that will never match. These boxes should read numbers the way the rest of the app's number boxes do, within their size limits, and values are negative for returns. A figure that is too large should be refused with a message saying so, not just "not a valid number".

Right now saleLineCondition runs both the quantity and the amount through one `number` lambda. That lambda calls parseNumber, rejects the value if parsing fails or it is not finite, and otherwise adds andEquals on the column with the raw double. So a quantity beyond any per-line size or an oversized amount reaches the SQL as a filter that can never match. The error text is always "“…”不是有效的数字", even when the user typed a perfectly readable number that is just too big. The amount also goes in as a plain double instead of the form money is stored and compared in.

I'm splitting the lambda in two. Quantity goes through parseQuantity with limits::kQuantityPerLine. Amount goes through Money::parse with limits::kAmountPerBox and is bound via sqlValue(), so the comparison uses the money representation. The member and exchange queries are getting the same treatment, so all three stay consistent. A shared `refuse` helper chooses the message. If isTooLarge says the text is over the limit, it uses numberRefusalMessage. Otherwise it keeps the existing "not a valid number" text. Keeping that text for plain garbage avoids changing what users see in the common case. The std::isfinite check goes away, because the bounded parsers are expected to reject non-finite input, and <cmath> goes with it.

Edge cases for tests: negative quantity and amount must still be accepted, since returns are negative. A value exactly at the limit and one just over it should show where the boundary is. An exponent form should be refused. An empty box should still add no condition. Invalid text should keep the old message, and the std::nullopt return should stay the same.